Measuring the files of a listing (asking each one's status) during a start-up scan is shared with at most one helper thread, which leaves speed unused on storage that serves many requests at once. I want it spread over a small pool of threads. The result must not change: the same names in the same order, the same sizes, the same bar counts and the same caption, with files whose status fails simply left out and no holes. On a disk that seeks, measuring must stay on the calling thread, because parallel requests there only cost time.

Today the start-up measuring in LeerDirectorio is probably shared between the calling thread and a single helper. The new pool hands out blocks of indices to several workers, so results can come back out of order. Each file's slot in the listing therefore has to be fixed by its index, not by when it finishes. Files whose status fails have to drop out cleanly and never leave an empty entry behind. LeerDirectorio gains a ScanThreads argument, probably a threshold and a helper count. Passing {std::size_t(-1), 0} should then mean "never share, no helpers", so one call shape gives both a baseline and a pooled run.

The first test fills two identical folders with 3000 files of scattered sizes. It turns on concurrent reads in the memory file system and wraps that in FaultyFileSystem, which fails every 97th file's status from index 5 with AccessDenied, 31 files in all. One folder is scanned alone and the other with {2, 3}. The alone run must keep 3000 − 31 files. The pooled run must then match it exactly in names, sizes, bar counts and the Label6 caption. Comparing against the single-thread run, not against hand-written values, catches reordering and holes without restating the listing logic.

The second test covers the seeking disk. The memory file system gains setReadsInOrder, which answers readsBestInOrder, and recordCalls, which logs each status and read with its thread id. With concurrent reads allowed but in-order reads preferred, a {2, 3} scan of 300 files must make exactly 300 calls. Every one must come from the calling thread, and all 300 files must be listed. The scan code has to ask readsBestInOrder for the folder before sharing, and let that answer override concurrent reads. I need <thread> here for std::this_thread::get_id.